The command-line tool keeps its own copies of two things the desktop program already has. One is its own loader for the program folder's state, built from the settings file code. The other is its own plain zoom, latitude and longitude struct. These can drift from what the desktop program does. The CLI should load the program folder's state exactly as the desktop program does, and hand out positions in the shared geographic type, with north and east as users type them.

Right now loadProgramState builds a unique_ptr to a CLI-local ProgramState. It fills in the folder from programFolder(), then calls loadSettings to fill in the settings and language table. requiredPosition returns a local Position struct with zoom plus raw lat and lon doubles. Those values stay in user convention, east positive, while other code works in west-positive longitude (selectionSize takes leftLonW). So every caller has to remember which sign it holds. I'll make loadProgramState a thin wrapper that returns ProgramState::load(programFolder()) by value, so the desktop and the CLI share one loading path. Callers change from state-> to state., and language becomes *state.language, so the settings verb needs updating. For position, I keep the zoom validation as it is and still range-check lat against geo::kLatitudeLimit and lon against 180. Then I build geo::Position::fromEastLongitude(lat, lon), so the hemisphere conversion lives in one place. The result is a ZoomAndPosition.

The fetch verb needs to move to where.position. A test should check that an east longitude typed by the user comes out as the right geo::Position, and that out-of-range values still throw UsageError.